Creating another instance while one instance's options panel is open resets the panel's buffer-list row count and its file requester's texts. This happens, for example, when the host makes, loads and destroys a temporary instance. The open panel then shows the wrong number of rows, and the requester forgets its directory and name.

A copied instance also keeps the source's remembered row of the layer list. And adding layers can push an instance past what a scene state can hold, so a save may not load back.

All three should be fixed.

Today QXCreate always clears Fnode, Fpath and Fname and sets Bcount to the new instance's entry count. These are module-wide values that the open panel reads. So any instance the host makes while a panel is up overwrites that panel's state.

Moving the values into each instance would mean rewriting every panel callback that reads them. Instead I keep a module-wide pointer to the instance whose panel is open, and QXCreate skips the reset while it is non-null. QXDestroy must clear the pointer when the owner itself goes away, or a stale owner would block every later reset. Whatever opens and closes the panel still has to set and clear this pointer, and that code needs a look.

QXCopy copies the instance's fields wholesale. The new row cache would therefore point at a Layer in the source's stacks. Nulling rowLayer in the copy forces the next row lookup to walk from the head. I still need to confirm that the reader treats null as "no cached row" and does not look at rowHead or rowChange first.

For the layer limit, I add a check of whether `more` layers still fit under SCENE_MAX_LAYERS across all entries. Entries a save leaves out count too, so that anything saved also loads. A negative `more`, or one above SCENE_MAX_LAYERS, is refused. The walk stops as soon as the total passes SCENE_MAX_LAYERS minus `more`, so it never takes more than about SCENE_MAX_LAYERS steps. Both ends of the range should be allowed: an empty instance taking exactly SCENE_MAX_LAYERS, and a full one taking 0. Call sites that add layers, such as import, still need to use it.

Tests should cover several cases. The fuzzer's event that makes, loads and destroys another instance must leave the open panel's rows and texts unchanged. A copy must list its own rows correctly. A built file announcing SCENE_MAX_LAYERS layers, or one more, must be accepted or refused exactly at the limit.